In the history chart, the date labels under the first and last ticks can be cut off at the chart's left and right edges, because each label is centred on its tick and the tick may sit right at the frame's end. Every date should show whole. Separately, the history window's survey list should show its times in full at the window's first size, not cut off.

Today LayOutChart places the plot frame without regard to the date texts. Each date is centred on its tick, and the first and last ticks may stand at the frame's ends, so half of a text can spill past the area and be clipped. The step search sizes texts by sampleWidth, taken only from the first date's text. I mean to keep the frame's left and right at least half the wider of the first and last date texts plus half of ChartLabelGap inside the area. I clamp the frame so right never falls below left, which covers very narrow areas. The first and last dates share one format, so their wider text stands for all. I also reuse that width as sampleWidth, so the step search uses the same measure.

The test in HistoryChartTest already checks that texts stay apart. It should also check that every tick's text, centred, has its left edge at or past area(width).left and its right edge at or before area(width).right. It should round the right half up, as the layout does. The separate survey-list fix for cut-off times needs its own window test.